Two headers sit in directories that don't match what they are. The edition header lives under the Firebird directory, though it describes program editions. The Firebird schema header lives under the generic store directory. Includers need updating to the corrected locations so each header sits with the code it belongs to and the build keeps working.

This file includes the edition header from firebird/ and the schema header from store/. Those locations look swapped relative to their content. The schema is Firebird-specific, so it belongs beside firebirdenv and the other Firebird code. The edition logic is probably about the program as a whole, so it fits under programs/. Once the headers move, every includer has to follow. Here that means pointing to firebird/fbschema.h and programs/fbedition.h, each placed in alphabetical order in the block. I am not adding forwarding stubs at the old paths, because they would keep the wrong layout alive.

Other translation units that include either header need the same edit. The build files that list headers or sources probably also need changes, and I still need to check them. A tree-wide search for the old paths should come back empty. Nothing changes at runtime. The real check is a clean full build, plus a grep confirming no stale include path remains.